When the decoder runs short of memory, the frame reader currently treats it like a packet that makes no picture and passes over it. That can hand out wrong or missing frames with no sign of trouble. A decoding cut short by memory should be started again a bounded number of times, and should fail cleanly if memory keeps running out.

Today `send` returns a plain bool meaning "taken". In `decodeNext`, an `AVERROR(ENOMEM)` from receive falls into the general error path. It skips `decoders_.noteDamage()`, but it still runs `noteExactDamage` and may restart the group exactly. So an allocation failure is either silently dropped or mistaken for damage, and neither is right. I am making `send` return one of three outcomes: taken, damaged, or out of memory. `afterSend` will give the held packet and fresh packets one shared path for acting on that result. ENOMEM from receive will go to `retryAfterAllocationFailure`, which begins the decoding again.

To avoid looping forever, the retries are counted against `kAllocationRetries` (3). The count is reset in `moveTo` and whenever a frame is handed out. A restart needs to know where in decode order reading stood, so `readPlace_` records the place of the last packet read. It is set from the index's keyframe when a decoding starts, and cleared in `resetDecoding`. `endsShort` probably compares that place with the index to tell a file that ended early from a normal end. I still need to check whether it fits with `positionAt` now breaking input when the first keyframe is missing. Tests should inject allocation failures and check two things: that the right frames still come out, and that failures which keep repeating end the reading instead of spinning.